In the options page for pre-set portfolios, changing the alarm settings has no visible effect until something else rebuilds the lists. Those settings are the intermediate-rises box, the alarm method and the number of alarm days. The pre-set portfolios are rebuilt only when the highs-and-lows settings change. Even then, any open list showing a pre-set portfolio keeps its old contents. Changing any setting that a pre-set portfolio is built from should rebuild those portfolios straight away and refresh every list that shows them, so users see results that match what they just chose.

Today COptionPresetPorts::Commit writes showAlarmList, goToAlarms, intermediateRises, the alarm range mode and days, and then the HighLowOption fields. It snapshots only the HighLowOption before writing. It calls UpdatePresetPortfolios and bumps RebuildCount only when the high/low mode, days or second date differ from that snapshot. A change to intermediate rises or to the alarm day range therefore leaves the pre-set portfolios built with the old values. Also, UpdatePresetPortfolios only refills the portfolio data and does nothing for the lists already displaying it.

My plan is to record risesBefore and rangeBefore before writing. From those I build an alarmsChanged flag: it compares intermediateRises, range.mode and range.days. That flag joins the existing high/low test. I compare field by field rather than rebuilding on every Commit, because the existing comment and RebuildCount show that rebuilds are meant to happen only on a real change. showAlarmList and goToAlarms stay out of the test, since they only affect navigation and not how the portfolios are built. range.days is written only when alarmDays_ is enabled. When it isn't, days stays as before and only the mode can trigger a rebuild, which is correct. In place of UpdatePresetPortfolios I call RefillPresetPortfolios, which the alarm record module now provides. It updates the portfolios and then refreshes the lists of every kPresetList portfolio. Because of that, this file includes ShareAlarmRecord.h instead of PresetPortfolios.h.

A test should check three things. Toggling only the rises box bumps RebuildCount once. Changing only the alarm method or days does the same. Committing with nothing changed, or with only showList/goTo changed, leaves the count alone.